The horizontal and vertical rulers around the edit area are registered differently from the edit view and history panes, so their areas do not seem to get the same handling (for example, being painted and refreshed). They should behave like the other custom panes there, so the rulers stay correctly drawn.

In Config_EditArea, each non-empty rect gets a custom node through Node_Add_Custom. EDIT1_NODE and HISTORY_NODE pass true as the third argument, while RULERH_NODE and RULERV_NODE pass false. I have not confirmed what that flag means inside Node_Add_Custom, but it probably marks the node as owning and painting its whole rect. With false, the ruler areas probably miss that treatment and can show stale or unpainted pixels. The cleanest fix is to pass true for both rulers, the same as the neighbouring panes, rather than adding extra painting in the ruler draw procs.

The project picker's side PHASE_NODE has the same false and gets the same change. That pane also needs a draw proc bound for PROC_FILL_LIGHTSTRIPE so its rect is actually filled. The empty-rect guards stay as they are. I still need to check Node_Add_Custom to confirm what the flag does. A test should confirm that each ruler node is registered with the flag set whenever its rect is non-empty.